The pupil list and the exports judge incomplete tests against a single objectives setting shared by every class. Each class or level should instead be judged against its own tables. The benchmarks must keep building and keep measuring the same evaluation work.

Right now the benchmarks call `evalue_eleve(chemin, ecole().options)`, and the evaluation reads the objectives from `options.objectifs`. Two things work around that single string. `lit_options` fills it with "tables_classiques" when incomplete tests are hidden and nothing was given. The exports also have a fallback helper that does the same. Because the objectives become per class, the options carry a structure with a default and a per-class lookup. Evaluation therefore takes the objectives explicitly, as `evalue_historique` now does, and `evalue_eleve` gets the same third argument.

In both the sequential and the threaded benchmark I pass the literal "tables_classiques" rather than resolving it per class. That value is what the old fallback produced, and a fixed value keeps the measured work about what it was, without a lookup per pupil. The parallel build still writes results in listing order. Correctness is pinned elsewhere: the byte-versus-lines test passes the same explicit objectives to both paths and compares the chosen line, the date and the score.